Item descriptions list their links after the text exactly as the feed wrote them, so relative addresses like "/about", "../img/a.png" or "?p=2" are useless once the text leaves the feed. Titles, channel descriptions and subjects are copied raw, so escaped or unescaped markup and references left by double escaping show up literally. Listed links should be absolute against the text's base, except those that carry their own scheme. Titles should read as plain one-line text with no link list. Atom plain text should keep whatever looks like markup. The output must stay within a known bound.

Today html_to_text turns an item description into readable text, numbers each link and lists its href after the text byte for byte, and html_text_size gives the buffer size for that. Nothing knows where the text came from, so a relative href cannot be resolved. On the field side, get_title copies the child text as it stands. The channel description is not read as HTML at all, so "D <b>" comes out with its tag. Titles escaped twice keep "&amp;" and "&#8217;" in the Subject.

The cause is missing context, not bad parsing. The converter has the feed's address and the element's xml:base chain, but it never passes them to the HTML reader. So I give html_to_text a base string and make html_text_size take the base's length, which lets the caller size the buffer before converting. I could instead resolve addresses in a second pass over the output. That would mean finding the list again and reallocating, and the reader already holds each href when it writes the list.

The sizing needs care. A sparse text of relative links has to fit whole in the size asked for. Five hundred bare "x" links against a base near AddressSize would blow up any bound that grows with the number of links. So the size stays at most twice the plain growth, dense.size() * HtmlTextGrowth * 2 + 1. In that case the list is cut exactly at the size, with a terminator, and nothing is written past it. The test checks this with a guard region of 0x5a bytes after the buffer, and it checks that the text part ("[1][2][3]…") still starts the output.

Resolution follows the usual rules. "../img/a.png" climbs out of "blog". "/about" takes the host. "//cdn.example/x" takes only the scheme. "?p=2" keeps the whole base path. "&amp;" in an href is resolved before the address is joined, and the fragment is kept. An address with its own scheme, such as http with a "../" in it or mailto, stays as written. A fragment-only link like "#top" is neither numbered nor listed. With no base, or an empty one, addresses stay as written.

Titles need readable text without the list, so there is a line variant, html_to_line. It renders links as their text alone and leaves text that merely looks like markup alone: "Vector<int> &amp;&amp; a < b" comes through as "Vector<int> && a < b", and "a < b && c" comes through intact. Atom plain text constructs need only their references resolved, and that is resolve_references. When the text is not UTF-8 it resolves only references to ASCII characters, so "&#8217;" stays. Unknown references and "&#;" stay too. It returns the length it wrote and cuts at the buffer, so seven "&lt;" into six bytes gives five "<".

Beyond this test file, the feed converter has to use these pieces. get_title and the channel description read through a readable-text helper that resolves references only for Atom text types without "html" and reads everything else as HTML. get_link gains an address parameter so links are made absolute against the element's base. The field tests change the channel description expectation to "D", and real-feed tests check that Subjects read as text. This test file includes the addresses header for AddressSize.